When several files are added in one go, every progress dialog looks the same and each one holds its finished bar for the full closing pause. A batch is slow and gives no sense of where it stands. Each dialog in a batch should say which file it is of how many, and only the last file should pause before closing. A cancel confirmed just as a run finishes should also be remembered, so a spread add stops there and does not ask for another diskette.

Today RunProgress copies the spec's title into the dialog as is, and ThreadRoutine always sleeps the fixed kClosingPause after the worker returns. A batch of files therefore shows identical titles and pauses after every file. I make the pause a per-dialog member, m_closingPause, with kDefaultClosingPause as its default. The runner knows the batch through m_nBatchFile and m_nBatchCount. When the count is above one, it appends " (file n of m)" to the title and sets the pause to zero for every file but the last. A single run outside a batch keeps the plain title and the default pause. I keep this in the runner rather than in every caller, so callers only mark the file number.

The second issue is a cancel confirmed during the closing pause. The run still counts as PROGRESS_OK because FinishedUncancelled() is true, so the spread add would go on to ask for the next diskette. I record m_bStopAsked when rc is not PROGRESS_OK but the work finished, and the add loop probably reads it through StopAskedAfterLastRun. A test should check the three batch titles, that the first two runs together take less than 1500 ms and the third reaches it, and that a run after the batch is back to normal.